When a nucleotide has already been renamed once, to its deoxy or ribo name, and is renamed again, the run adds a second RENAME row for the residue. The table holds only one row per residue, so later stages look the residue up under a name the library does not have. A second rename should replace the earlier name, so the residue ends up under the monomer actually found.

Today rename_residue returns early when mon_new equals mon or is blank. Otherwise it always calls put_m_tabl_ to add a RENAME row for the residue, then moves on to rename_lines and the type lookup. A nucleotide can be renamed earlier, given its deoxy or ribo name, and so already has a RENAME row. Since the table keeps one row per residue, the new row adds nothing useful and the old name stays in force. Later stages then look the residue up under a name the library lacks.

The fix is to look for the existing row first with find_rename, keyed on the residue and its current res_name. If a row is found, I overwrite mod_inf.mod_rnam for it with mon_new. If none is found, I add the row through put_m_tabl_ as before, still returning false when ierr is nonzero. I update the row in place rather than deleting and re-adding it, because that keeps the table's one-row rule without touching its layout. A test should pin down that a nucleotide renamed twice ends with a single RENAME row holding the final monomer name, and that its restraints match those of a residue that began under that name.